The record filled for positions keeps two eccentricities. R(9) is the eccentricity of the orbit's size, a(1 − e²). R(14) is the eccentricity that Kepler's equation and the true anomaly are solved with. Nothing in the record layout or its documentation says they differ, so a reader can take one for the other. For LAGEOS-like orbits they differ by about 2e-4 of e, which is a real error in positions and periodic perturbations. The meaning of each entry should be documented, easy to refer to, and guarded by a test.

The record documentation currently lists 8 a and 9 e, then folds 14 into "14-40 coefficients of the periodic terms". The periodic-perturbation code reads the raw index R.R(14) for e. That is the right value, but nothing tells a maintainer why it is not R(9). When c ≠ 0 the two differ: e' = e(1 + K W(1 − 2s² + K(3 − 2v²e² − 16s² + 14s⁴))), where K = (c/(a(1 − e²)))², W = 1 − e², s = R(10) and v = 1 − s². With c = 0, K is zero and e' = e, which is exactly why the two are easy to confuse.

I don't want to restructure the record, because it is a fixed 1..90 array that other fillings share. Instead I'll document entry 9 as the size eccentricity and entry 14 as the anomaly eccentricity, and name the readers of entry 14. I'll also add named constants to IntermediateOrbitRecord: kSemiMajorAxis, kEccentricity, kAnomalyEccentricity and kMeanMotion. Call sites can then state which one they mean. evaluate_periodic_perturbations switches to the named anomaly constant, with a comment, and its behaviour stays the same. The position code probably reads R(14) too and still needs a look.

The test should build a LAGEOS-like record: a = 12270 km, e = 0.0045, inclination 109.84°, c = 210 km, using the existing position_record helper. It should recompute e' from R(8), R(9) and R(10) with the formula above and check R(14) against it to 1e-17. It should also check that R(14) and R(9) differ by more than 1e-4 of e. That way, a filling that swaps the two is caught, and the test doesn't hold up only because c happens to be zero.